The inbox and the ideas page feel stuck whenever something else holds the window's shared database connection. That happens while the map is loading or an import is running. Both are plain reads, yet they queue behind that work, so the table's rows and the review inbox stay empty until it finishes. These two read-only views should answer straight away while another call holds the shared connection. They should still return the same JSON they return today.

Today every view command, inbox and ideas among them, is registered as Where::kCairn. Each one goes through answer_from_cairn, which reads under one hold of the Cairn lock. Any long holder, such as cairn_map or an import, therefore blocks them. Neither command writes or needs a transaction, so the shared connection buys them nothing. I plan to give read-only commands a small set of kept connections of their own, through a Readers member on AppState built from the data dir, and a new Where::kReader that dispatches onto the blocking pool like kDataDir.

I am keeping the pool small: four connections, since the map page sends at most four reads at once and each connection has its own page cache. I am not opening a connection per call. Inbox and ideas move to answer_from_reader, and their header comments must say they read on a kept connection rather than under the shared hold. One open point is that a reader must see rows another connection has already committed.

Several tests encode the old placement. The command-table case list needs inbox and ideas changed to kReader. The edit-command test needs updating too: it counts 51 commands and asserts every view holds the shared connection. Its count of 51 stays, but it should now check each view against its expected Where, so forty-nine hold Cairn and two read on their own.

New tests should pin three things. Inbox and ideas must answer while a "hold" command keeps the shared connection, with a generous timeout as a hang guard rather than a timing check. Their bytes must match what load and write give on the shared connection. They must also see prior commits.